When a thumbnail page is regenerated in a different style (frames to single page, or script to no script), the navigation and script-frame pages from the earlier style stay in the output folder. Stale companions should go, but user files with the same names must stay.

The page maker writes the page, and in frame styles a wrapper, but nothing knows the names of the other style's companion files. So nothing can clear them when the style changes. I want shared helpers that work out those names from a page name and tell whether a file was written by a thumbnail job. For the names, I cut the base at the last dot and append "Navbar.htm" and "Main.htm". A name without a dot makes rfind give npos, so the whole name is used. For the job check, I look for the "<!-- Table created by " comment with kProgramTitle. That must match what tableCreatedComments emits, which I still need to confirm.

The content test is a general "file contains text" helper that reads the whole file in binary and returns false when it cannot be opened. The marked-images flow can reuse it with its own marker to decide whether to ask before replacing a page. Deleting by name alone would risk removing a user's file. Tests should cover thumbs.htm giving thumbsNavbar.htm and thumbsMain.htm, a dotless name, a missing file returning false, and a file without the comment not counting as a job page.